A fuzzer can't reach the report payload reader directly today. The payload reader sits behind the checksum and decompression steps, so nearly every mutated input is rejected before it gets there. I want the payload reader callable on its own so fuzzing can exercise its parsing logic.

Right now readPayload lives inside the anonymous namespace, so only this file can see it. The only caller is parse, which first checks the framing and decompresses with qUncompress. It calls damaged() when the uncompressed size doesn't match the recorded plainSize, and only after that does it hand the plain bytes to readPayload. A fuzzer that goes through parse spends almost all of its inputs on the outer checks. Computing a valid checksum and compression inside the harness is a worse option, because it ties the fuzzer to the framing format.

I'll close the anonymous namespace before the reader, rename it parsePayload so it matches parse, and declare it in the header with a comment saying it skips the checksum. The body is unchanged, so it still sets openedFromFile. parse then calls it under the new name. A test should check that parsePayload on an uncompressed payload gives the same document as parse on the full file. Malformed payloads should probably go through the same damaged() path; that needs checking in the body.